The profile-file tests check for leftover temporary files by looking for one fixed name, `.test.ini.new`. Writers now take turns on a lock file beside the profile, and the temporary file's name probably no longer has to be that fixed one. A check tied to one name could then pass even when some other temporary file is left behind. The tests should confirm that, after a write, the folder holds only the profile and the writers' lock file. That must also hold when creating the temporary file fails.

Right now `WritingTheStoredValueAgainLeavesTheFileAlone` and `InvalidWritesChangeNothing` both assert that `mDir + "/.test.ini.new"` does not exist. That check only proves anything while the writer always uses exactly that name. With writers now coordinating through `.test.ini.lock`, the temporary name is probably something the fixed check would not catch. The assertion would then pass whatever is actually left in the folder. `UncreatableTemporaryFileFailsAndKeepsTheFile` checks only that the writes fail and what the contents are, and never whether the failed attempt left anything behind.

I could guess a name pattern such as `.test.ini.new*`, but that ties the test to a naming detail again. Instead I'll add a small `Leftovers()` helper to the fixture. It walks `mDir` with `std::filesystem::directory_iterator` and collects every entry that is neither `test.ini` nor `.test.ini.lock`. The lock file has to be excluded because it probably stays after a write; the multi-process test elsewhere expects exactly two entries in its folder for the same reason. In `InvalidWritesChangeNothing` the profile never appears, and I don't know if the lock file gets created there. Excluding both names by filename keeps the helper correct either way.

The tests then assert `Leftovers().empty()` in place of the two fixed-name checks. They also assert it after the failed temporary-file case, which is where a half-made temporary is most likely to be left behind. Returning the names as a vector rather than a count keeps what was left at hand, though `EXPECT_TRUE(Leftovers().empty())` on failure shows only that the vector was not empty. I need `<vector>` for that. The editor test that planted a folder at `.trellowphaser.ini.new` to force a failed save needs to plant it at the lock file's name instead, since that name is still fixed.